In a data-bound memo, pressing Escape while the record is being edited should not lose what the clerk typed without asking first. Wanted: Escape asks whether to drop the typing. If the clerk answers No, the memo keeps the typed text and the record stays in editing. If the clerk answers Yes, the memo shows the stored text again and the record goes back to browsing. Typing lost by a stray key costs real work.

I want to pin down how the data-bound memo, TDBMemo, handles Escape once typing has put its table into Edit state. Other editors now ask before throwing typing away; the setup form, for example, asks on Escape when a page holds unsaved edits. The memo should follow the same rule. I am not sure what its Escape does today. It may cancel the record silently, or it may ignore the key. Either way, it probably does not ask first. The behaviour belongs in the control's key handling, so every form using the memo gets it. Putting it in one form's handler would miss the others. The question text should come from one shared function in controls, so the test can compare against it rather than a copied string.

The test binds a memo to an order whose Text field holds "Text", moves the cursor to the end, and types " plus". It queues a scripted answer and presses Escape. It then checks that exactly one message was asked and that it is the cancel-typing question. A data-driven pair covers both answers. No must leave "Text plus" in the memo and the table in Edit. Yes must restore "Text" and return the table to Browse. Still worth a look: Escape while the record is only being browsed should probably not ask at all, and a read-only memo must stay out of editing.